On Linux the app finds no per-user data folder, because it only looks at LOCALAPPDATA, which a Linux desktop does not set. Office-local settings and the desktop token then fail with "Windows環境を確認できません". The app should fall back to the usual Linux per-user data location so that a Linux desktop works like Windows. Windows behaviour must not change.

Today data_dir_opt reads only LOCALAPPDATA through platform::env_var and appends "PlenovarCloud". When that variable is unset, data_dir returns the Windows error, and everything built on it gives up: office_local_enabled and the desktop token lookup. I want LOCALAPPDATA tried first, then XDG_DATA_HOME, then HOME/.local/share, following the XDG conventions. An empty value counts as unset. A relative XDG_DATA_HOME is skipped, and a relative HOME means there is no folder. A value that is not UTF-8 ends the search with nothing instead of falling through, which keeps the old behaviour for a bad LOCALAPPDATA.

To test the order without touching the process environment, I'm passing the lookup in as a getenv-shaped function, data_dir_in, and having data_dir_opt call it with std::getenv. Tests can then drive a table of environments covering each fallback step, the empty and relative values, and invalid UTF-8 at each level. Tests that used to unset only LOCALAPPDATA to mean "no data folder" now also have to clear XDG_DATA_HOME and HOME, so a helper that unsets all three should replace them. The desktop token test should also check that a key under XDG_DATA_HOME is found. While I'm in this file, the office-local document parsing probably belongs in its own office_local_settings unit, so that this file only deals with folders.